Windows allows a file name to contain a lone UTF-16 surrogate. Today, converting such a name to UTF-8 replaces the surrogate with U+FFFD. The name that comes back is then a different one, and it may belong to a real file, for example one actually called a\uFFFDb. Such a name should still be flagged as invalid, but it should convert back to exactly the original UTF-16. That way the program finds the file the user named, and any refusal message names it correctly.

At present, when ToUtf8 meets a high or low surrogate without its pair, it appends kReplacement and sets valid to false. Decode rejects any three-byte sequence whose code point lies in 0xD800–0xDFFF, so ToUtf16 could not restore a surrogate even if one were written. The round trip therefore loses information. The caller already refuses names flagged invalid, but the text it shows, and any later use of it, points at a different file. I will keep the valid flag and write the unpaired unit itself through AppendUtf8. This gives its generalized three-byte form, ED A0 to ED BF. I will also let Decode accept surrogate code points. It keeps rejecting overlong forms through kLeast and values above 0x10FFFF. Emitting '?' or dropping the unit would hit the same ambiguity as U+FFFD.

There is a side effect. ToUtf16 will now decode an ED A0–BF sequence from any input as a surrogate, not as U+FFFD. For text the program built from UTF-16 that is exactly what I want. The header comments for Utf8Text and ToUtf16 need rewording to match. The test should feed several inputs: a lone high surrogate, a lone low surrogate, a reversed pair, and a surrogate at the end of the string. For each it should check that valid is false, that ToUtf16 of the result equals the input, and that no U+FFFD appears. It should also pin the exact bytes "a\xED\xA0\x80b".